Before a scan run, the connection check pings the configured host synchronously. While ping runs, the window stops taking keys and clicks for up to a few seconds. The check should run in the background, with the run starting once it answers. Nothing should be left that blocks while waiting for ping.

Today ConnectionTest has two blocking entry points. run(host, timeoutMs) sets up a ShellCommand in Synchronous mode with a timeout, executes ping and reads the result. run(timeoutMs) forwards the configured AppConfig::connectionHost() to it. The only caller I care about, winTest::startRun, calls run() and holds the UI until ping returns or the bound expires. The asynchronous check(context, answer, timeoutMs) already does the same ping and answers from the event loop, and it handles the ending case too. So I am dropping both run overloads and their header declarations rather than keeping a blocking path alongside it.

startRun then has to move its decision into a callback. It also has to deal with starts that arrive while a check is pending. Scan Again and the countdown should join the pending check so that only one run follows. If the user asked during the check, the run counts as theirs. The message box's early return should also bail while a new check is under way.

The tests lose run(). They should go through check with a configured host and wait on the event loop. They should still verify that the output decides, that ping gets "-c 1 --" before the host, and that "-f" never reaches ping. The hanging-ping timing test goes, since it measured how long run blocked.